A 0 % invoice from a VAT payer is always filed for e-Factura as exempt under art. 292, even when it is really an export, an intra-Community supply or a reverse charge. The operator needs to choose the legal basis of such an invoice so the file carries the right VAT category. The invoice form should also offer an A4 printout that records the invoice when it is printed.

Today the invoice form has no way to say why an invoice carries no VAT. The e-Factura writer's categoryOf turns every 0 % rate from a VAT payer into category E with the art. 292 reason. I am adding a basis chooser, ComboBox7, filled with the exemption captions, and storing the chosen code as the invoice's basis so that it is kept with the invoice. basisFollowsRate enables the chooser only when the company is a VAT payer and Edit13 parses to exactly 0. vatPayer_ is read from the selected company in FormShow. Edit13KeyUp calls it again. openingFields clears the choice. An invoice with no rate typed, or with a rate that does not parse, leaves the chooser disabled.

checked() refuses a chooser that is enabled but has nothing selected. Tests should cover that refusal and check that a disabled chooser puts no basis on the invoice. The A4 button, BitBtn6Click, goes through previewRecording. The invoice is recorded at its first printing, and the window closes once it is recorded.